Two problems in the per-group counting. Each group lookup builds its key from a full situation: it fills in a situation and runs the joining step just to look a group up. The index is also sized as if its keys were as large as the situation keys. Bit counting relies on std::popcount, which may need an instruction some target processors lack. Lookups should be cheap and compact, and counting should run anywhere.

Today GrupoDe and DeCapas both get a group's key the same way. They build a Situacion (or take the one given), pass it through Juntas, then call ClaveViable, so the key goes through the same machinery as a viable situation. A group is fixed by much less than that: the turn, the open positions, the copies, and what each active row of that turn has gained. I want to pack those into a byte key directly. The first byte is the turn plus one, which keeps the key from ever being all zero, since an all-zero key marks an empty slot. The second byte holds the open positions in its low four bits and the copies in its high four bits. After that comes one byte per row listed in the turn's activas. A static_assert has to confirm that 2 + kMaxFilas fits in a key and that kMaxCasillas stays below 16, so four bits are enough for each count.

Because keys shrink, indiceGrupos_ can be sized as (2 + filas + 7) / 8 words instead of Palabras(filas, 4). The ranking in ValorEnCapas and the prefix counts in PorCapas use std::popcount. I'll swap those for a portable bit-sum. Tests should check that this bit-sum agrees with std::popcount on edge words (0, all ones, single bits). They should also check that counts through DeCapas are unchanged, including at turn 0 and with the maximum number of rows.